The six-face box builder in SectionCutAddCube lives only in this section-cut test file. Other tests, such as frame tests that compare immediate drawing with scene-graph drawing of a box cut open, need the same closed box with outward-facing faces. They would otherwise copy it. The box should be buildable from shared test support so that every test gets identical geometry.

SectionCutAddCube currently works out x0/x1, y0/y1 and z0/z1 from a centre and half-size. It then calls AddOutlineFace six times, with vertex orders that give each face an outward normal. A frame test now needs to draw a box cut open, checking the back-face colour against the near-cyan lighting seen on some drivers. It also includes the face-building support header. So I am moving that six-face body into that header as AddBoxFaces, which takes low and high corners. I keep the vertex orders exactly as they are, so the winding and normals stay the same.

A corner pair is more general than centre plus half-size, and it can describe non-cubic boxes. SectionCutAddCube then becomes a one-line wrapper that passes c minus h and c plus h. Its existing callers see no change. The helper takes orbisk::geometry::CPoint3d fully qualified, because the header may not have the using declaration. The existing section-cut tests should still pass untouched, which shows that the same faces with the same orientation are built. The new frame tests are what use the shared helper.